The settings export and import code in the users area still uses old form-style names. The menu entry points are called `mnufileSettingsExport_Click` and `mnufileSettingsImport_Click`, the code includes the `frmMsg` and `frmInput` headers, and it pulls in the `modGeneral` namespace. These names describe where the code used to be wired, not what it does, and they clash with how the rest of the project is now named. The entry points should read as plain export and import actions. The message window and password prompt should be referred to by descriptive names. Behaviour must stay exactly the same.

Today this file has two menu-handler functions, `mnufileSettingsExport_Click(QWidget*)` and `mnufileSettingsImport_Click(QWidget*)`. The first asks the user to verify the password, then hands a chosen file to `ExportSettings(const QString&)`. The second asks for a file and passes it to `ImportSettings(const QString&, QWidget*)`. The functions they hand off to, `ExportSettings(const QString&)` and `ImportSettings(const QString&, QWidget*)`, use `frmMsg::ShowText` and `frmMsg::HideText` to put up a "please wait" message while they run. They include `frmInput.h`, presumably for `VerifyPassword`'s prompt, and they rely on `using namespace modGeneral` for helpers such as `MsgBox` and `CR`. The wider rename across the project replaces these form-era names: `frmMsg` becomes `MessageWindow`, `frmInput` becomes `PasswordPrompt`, and `modGeneral` becomes `core`. This file has to follow so it still compiles.

For the entry points, I'll reuse the verb names rather than invent something like `ExportSettingsMenu`. The new `ExportSettings(QWidget*)` sits next to the existing `ExportSettings(const QString&)`, and `ImportSettings(QWidget*)` sits next to `ImportSettings(const QString&, QWidget*)`. The header already keeps each pair together, and its comments already explain which one is the menu action and which one does the work. Overloading is fine here. The parameter types differ: `QWidget*` against `const QString&`, and for import a single argument against two. So a call with a file name or a parent widget resolves without ambiguity.

The one edge case is a call with no arguments. Only the `QWidget*` overloads declare a default parameter, so `ExportSettings()` and `ImportSettings()` unambiguously pick the menu actions. Passing `nullptr` explicitly also selects the `QWidget*` version, because converting `nullptr` to `QString` is not a standard conversion. Even so, I'll check the callers in the main window's menu wiring and make sure none of them relied on taking the function's address. With overloads, a plain `&SettingsTransfer::ExportSettings` is ambiguous and needs a cast or a lambda.

The behaviour stays exactly as it is. Every `ShowText` is still matched by a `HideText` on each path: the early return when another existing user's file is refused, the `BgError` catch where `ErrNo::NotSaved` gets a `MsgBox` and anything else goes to `Errors::ReportErrorInfo`, and the success path. The prompt texts and the `kModule` error reporting don't change. Besides the header declarations, the menu connections that called the old click functions need updating. The settings transfer test also changes: it uses `PasswordPrompt` accessors, calls `SettingsTransfer::ExportSettings()`, and refers to `SecretCipher` and `UserOptions`.

The test should pin down that `SettingsTransfer::ExportSettings()` with no arguments runs the menu flow. That means it shows the password-verification prompt with the same wording, retries after a wrong password, writes the chosen file, and that importing that file restores the exported values. Reaching the scripted password dialog at all confirms that the overload resolved to the menu action and not the file writer.